The archive unpacker trusts whatever the central directory gives it. A directory that breaks off part-way, or whose end record counts a different number of entries, is read only as far as it goes. An archive holding a file and a folder of the same name is not refused up front either. Both cases should be refused before anything is written, with a hint a player can act on. It should also be possible to test the reader against archives from other programs and Info-ZIP's unzip, comparing every entry including the top folder and root files.

Right now unzip promises to refuse paths outside dest, writes through links, and oversized expansion before writing. It says nothing about the directory being whole. So a truncated directory, or one the end record miscounts, probably unpacks only part of the archive and still reports success. I'll document the archive as read whole or not at all: a directory that breaks off or disagrees with its end record is damaged. A file and a folder of one name is a clash known before writing, so it belongs in the same pre-check as the size and free-space limits. Details like the end record's 16-bit count wrapping and offsets shifted by leading bytes, as zip -A leaves them, still need a look in the reader itself.

Comparing with other tools is hard while unzip strips the top folder, so I'm adding a separate unzipWhole that keeps every entry's own path, root files included, and has no progress callback. The test helper rawZip needs a layout parameter so it can state a false count or directory size, prepend bytes with or without shifted offsets, and add a comment. rawEntry needs attributes for link entries and a local CRC that can differ. Tests should pin miscounts and truncation as refused, shifted archives as readable, and a folder entry that folds to dest itself as harmless.